Several tools each keep their own copy of small helpers: a UTF-8 character counter used for padding table columns, a UTF-8 decoder, write-all loops, and hand-built "select.N" page file names in diagnostics and capture code. These copies can drift apart. In particular, the compiler's column counter treats malformed bytes differently from the console's decoder. Counting and naming should behave the same everywhere, each defined in one shared place.

In this compiler source file, `width` counts every byte that is not a UTF-8 continuation byte. `padded` and `render_board_list` use it to line up the name column. The diff tool has an identical copy. Meanwhile the console library's `utf8` module now offers `count_characters`, which is built on `decode_utf8` through `next_code_point` and counts a malformed byte as one replacement character. The two methods give the same count for well-formed text. On broken input they can differ, for example a lone continuation byte or a truncated sequence, so I'd rather every table pads by the decoder's count. I'll delete the local `width` and call `count_characters` from `console/utf8.h`, instead of moving `width` into some shared tools header. That way there is a single definition, tied to the decoder the console itself uses. The warning in `board_records` lists the pages that have categories with no option. It currently builds "select." plus the page number by hand. I'll use `page_file_name` from `formats/data_names.h` instead, keeping the ", " separator between names. The category index's messages and the web page capture get the same treatment.

Tests should check padding with multibyte names, for example accented characters, so that they still align. They should check that a stray invalid byte counts as one column. They should also confirm that the unchecked-page warning still lists page names comma-separated in page order. The exact text `page_file_name` returns still needs a look before I write expected strings.